Function and member names in the start-up code use leading capitals. Examples are ReadTextFile and the ProgramValues fields AppPath, CompoundSurnames, TextOffsetX and TextOffsetY. Elsewhere the code uses lower camel case, such as startProgram and dataFolderFor. Bring these names into line so the code base reads consistently and new code does not copy the odd style.

Right now ReadTextFile reads data/fuxing.dat under the app path with a size cap of MaxTextFileBytes and warns through Platform on failure. startProgram fills ProgramValues.AppPath and CompoundSurnames, and the struct defaults TextOffsetX and TextOffsetY to 250 and 500. Neighbouring functions in the same file are already lower camel case, so the capitalised names stand out. I rename the function to readTextFile and the fields to appPath, compoundSurnames, textOffsetX and textOffsetY. The behaviour stays exactly as it is. This is a pure rename with no wrappers or aliases, so every caller fails to compile until it is fixed, and that makes missed call sites easy to find.

The header declaration and its comments change too, along with fallbackFontPath, the benchmark's values() setup, drawEveryStyle and the tests. The wider sweep probably also covers drawSignature, the DrawInputs fields and the FontTable methods. Existing tests should keep passing unchanged apart from the names: the GBK decoding and trailing CR LF cases, the missing-file warning, and the start-up defaults.